The counter-signal helpers used by the consolidation tests live privately in that test file. Each sample in these files encodes its frame index and a per-file tag, so any off-by-one or wrong-file range shows up as an exact mismatch. The helpers build mono or multichannel 16/24-bit WAVs, decode 24-bit data back into samples, and generate expected frame ranges. Other tests that check range handling need the same tooling. It should be available from the shared test-support header rather than copied into each test.

Today the anonymous namespace of the consolidate test defines `counter`, `counter_wav`, `samples24` and `append`. `counter` packs the tag into the bits above 20 and the frame index into the low bits. `counter_wav` writes 24-bit samples with tag and index. At 16 bits it writes the bare index, which only fits while frames stay below 32768. `samples24` reads little-endian 3-byte samples back into int32 values. `append` pushes the expected values for frames [from, to). Because they sit in an anonymous namespace, no other test can reach them.

I'll move them unchanged into the shared `testing_support` header as inline functions, next to `MAKE_CLIP` and the RIFF chunk helpers. The header then needs the media tools include, probably for `RiffBuilder`. `fmt_body` is already qualified with `testing_support::`. In the consolidate test I'll delete the local copies and pull in `append`, `counter_wav` and `samples24` with using-declarations. `counter` doesn't need one there, likely because that file only reaches it through `append` and `counter_wav`. The alternative, a separate helper header, seems heavier than necessary for four small functions.

The behaviour must not change. The 16-bit path still drops the tag, so tests comparing 16-bit output can only check indices. `samples24` doesn't sign-extend, which matches tags that stay positive. The existing consolidate tests should pass as they are. Any new test using these helpers should compare whole sample vectors, so a shifted range or a swapped file shows up as a mismatch.